The test deck builder makes packages that real presentations never look like. Slides have no layout relationship, and there is no slide master or theme. There is also no way to build a macro-enabled deck or template, so nothing tests that a filled .potm or .pptm is saved as a plain presentation with its VBA project removed. A third gap: zips whose local header and central directory name an entry differently, which readers resolve in different ways, can't be built at all. The builder needs to produce realistic packages and cover these cases.

The builder's withSlides writes the content types, the package relationships, presentation.xml and its relationships, and the slide parts. The slides have no _rels of their own. The presentation has no sldMasterIdLst, and there is no master, layout or theme part. Any engine code that follows a slide to its layout, for example through a slideLayout relationship, can't be exercised on these packages. A stricter reader may even fail on them. So every package the builder makes should lay its slides out by one master's blank layout, which is closer to what PowerPoint writes.

I'll add one function that sets up a slide master, one blank layout and a theme, the master and layout each with its relationships. The master has an empty shape tree, a full clrMap and one sldLayoutId pointing at rId1. Its rels name the layout and the theme. The layout points back at the master. The theme needs a complete colour scheme (I'll use white for lt1 and one dark blue for the rest), a font scheme, and a format scheme with three of each fill, line, effect and background style, so it passes a schema-minded reader. The content types gain Overrides for the three parts. presentation.xml gains a sldMasterIdLst with r:id "rIdMaster", and presentationRelationships appends that relationship. Because the slide relationships use "rId" plus the slide number, a distinct id avoids a clash. Each slide gets a rels part naming the layout. A small relationships() helper builds these from type and target pairs, numbering ids from 1. minimalDeck probably goes through withSlides and picks this up, but that still needs a check. Fixtures kept as binaries, such as the fuzzed compressed-size file, also need layouts added by hand.

For macros, addVbaProject modifies a built package the way PowerPoint writes a macro-enabled one. It swaps the main part's content type for the one given, adds ppt/vbaProject.bin with an office vbaProject relationship from the presentation, and adds a vbaProjectSignature.bin reached from the project's own rels. There are two typings to cover. In the first, the project goes by a "bin" Default of the VBA type. In the second, the "bin" Default is another type because an embedded oleObject1.bin uses it, and the project gets its own Override. That second case is the edge that matters. Removing the project must not drop a Default that another part still relies on. The project's contents don't need to be a real compound file, because only its place in the package is tested.

For the zip damage, withRenamedEntry already patches the name in every header that forEachHeaderOf finds, local and central. I'll factor that into a renamed() helper with a flag that skips central headers. That gives withLocalHeaderName, where the central directory keeps the old name and only the local header changes. The equal-length requirement stays, and it still throws invalid_argument otherwise.

Other files move with this. The package layer gains setContentType and removeParts so the engine can strip macro parts and retarget the main type. Duplicate names become a refusal, so the hostile-zip test drops its "or usable" branch. The round-trip test that relied on reading the first of two same-named entries goes away.

The tests should pin down several things for both macro cases. The saved deck has no vbaProject or signature parts, no relationships to them, and no Override for them. Its main part carries the plain presentation content type. The "bin" Default disappears only when nothing else uses it. A mismatch between local and central names should be refused, not silently read one way.